The rebuild benchmark's library-versus-floor ratio cannot be fully trusted. On GlusterFS, the connection that lays out the versions is the same one the floor later reads through. A client that made a file knows it without a lookup, so the floor starts with an advantage. Nothing shows how much two identical floors differ, so noise cannot be told from real overhead. Stopping the library between rounds is slow at large sizes. The log variants also do not separate formatting cost from writing cost. I want a fair comparison, a visible noise baseline, and quicker rounds.

Today `run_rebuild` fills the volume through `vol.gluster_raw()`, and `run_floor` reads through the same `gluster_raw()`. On GlusterFS that connection created every file, so it probably skips lookups that the library's own connection must make. The ratio then favours the floor for a reason unrelated to the library. The volume now offers a separate filler connection, `gluster_filler()` (and `local_filler()` for symmetry). I lay out through it so that neither the floor nor the library starts with the advantage. The copy case lays out trees the same way and gets the same treatment.

The ratio is a median of per-round ratios, but I have no sense of how far two floors that should take the same time drift apart. I add a control: the same floor run again. On GlusterFS it runs over `gluster_control()`, a second connection. Locally it simply repeats the same calls. Its ratio against the floor is reported as "~1x (noise)" with no pass/fail, so it only calibrates how to read the real ratio. Rather than bolting a third branch onto the two-way alternation in `measure`, I pull one timed run out into `turn`, indexed 0 library, 1 floor, 2 control. The order rotates as `(i + r + contenders) % contenders`, so each contender takes each position in turn. The warm-up round, r = -1, still runs everything untimed. The control only runs in the file log mode, which is the mode whose ratio gets judged against the goal. The `sample` struct gains the control median and the control ratio.

`run_library` times only `vs::init`, but it then calls `vs::stop()`, which releases each set's versions in list order. The record pools keep free chunks in address order, so each release walks the free chunks below it. That makes the stop quadratic in the number of records, which stretches the wall time of large rounds even though the stop itself is untimed. Instead, `stop_library` collects copies of every set and version handle, calls `vs::stop()`, then drops the copies from the highest address down. Each release then finds its place at once. Sorting by `get()` ascending and popping from the back gives that order. The version count is the handle total less one production version per set, which matches the old sum of `versions().size() - 1`. I clear the listed handles before stopping so that only my vector copies remain. I drop versions before sets, in case a set's release depends on its versions already being gone.

For the log, the old boolean chose between the file and a null sink, and both still formatted every line. The new `log_mode` adds `errors`: the file at threshold -2, where progress lines are dropped unformatted. That separates formatting cost from writing cost. `report` now takes the mode, prints the variant in the row, and writes `log_mode_name` into the data column. It judges the goal only for `file`. GlusterFS still measures only the file mode. After the loop I restore `log_mode::file`. The `--discard-log` option only affects what `file` means inside `use_log`, so nothing here needs to change for it.

Only file-mode samples feed `report_linearity`, as before. The bench creates the control and filler connections alongside the raw one, and creating the volume fails if any of them is missing.

A smoke run on the local backend should pin down the following. Every round finds exactly `groups * per` versions. The three log variants each print a row with the right data label. A control row appears only for the file mode. The control ratio sits near 1, and `stop_library` returns the same count the old loop computed.